The EUC refusal message in the code-page back end bypasses the common message routine. It makes its own batch-mode check, writes to standard error, and otherwise shows a box directly. It should report through the same path as every other message, so behaviour stays consistent and the duplicate batch handling goes away.

Right now refuseEuc builds the text "EUCはサポートされていません" and then splits on BatchMode itself. In batch mode it writes the local 8-bit form to stderr with fprintf and flushes. Otherwise it calls platform::dialogs().messageBox with OkOnly | IconCritical and an empty title. The comment admits it skips ShowMsg on purpose. This probably repeats logic ShowMsg already has, and it can drift from it, for example in encoding, newline or title handling.

I'll make refuseEuc a single ShowMsg call with the same text and the same OkOnly | IconCritical style. Then the <cstdio> include goes, and the comment shrinks. I still need to check that ShowMsg really sends output to stderr when BatchMode is set and never opens a box there. I also need to check what title it uses by default. A test should pin down two things: a batch run gets the message on stderr and no dialog, and an interactive run shows exactly one critical OK-only box with this text.